The iCalendar files we generate start with a UTF-8 byte-order mark, and calendar clients refuse files that have one. The files also leave long lines unfolded. A title or a list of categories that runs past 75 octets comes out as one long line, which the format does not allow. Exported files should import cleanly. That means no byte-order mark, and every content line folded at 75 octets without cutting a multi-byte character, so Chinese titles survive intact.

Right now `WriteIcal` reserves room for `kByteOrderMark` and appends it before `BEGIN:VCALENDAR`. `IcalLines::Line` appends its two parts and CR LF without checking their length. `Categories` writes `CATEGORIES:`, the escaped values and CR LF straight into `out_`, so it skips `Line` entirely. I plan to drop the mark from the writer and its header. `Batch::Finish` trims the mark off the front of the text to build the preview, so the text can now move into the preview whole. Tests that expect the mark need a look: one should check that a file begins with `BEGIN:VCALENDAR` CR LF instead.

For folding I will write one shared `AppendContentLine` in the text helpers, next to escaping, and have `Line` call it. Short lines still take the plain append path. Long ones are first built in a reusable `line_` buffer. `Categories` first builds its values in a local string and then passes them to `Line`, so it gets folded too. A fold ends a line at 75 octets, CR LF not counted. Each continuation line starts with a space and holds at most 74 octets after it. A cut inside a UTF-8 sequence moves back to where the character starts. Bytes that are not valid UTF-8 are cut where the octets run out. Tests should pin the exact segment lengths at the boundaries (75, 76, 149, 150 octets) and a Chinese line whose cut would fall mid-character. They should also check that unfolding gives back the original line.